The file-local helpers that collect rule anchors and apply the post-cut transformation sit in an anonymous namespace in the middle of the file, between PutValue and the FieldRules constructor. That makes them easy to miss and awkward to reuse from anything defined earlier in the file. I want all file-private helpers grouped at the top of the namespace, with no change in behavior.

Right now anchorsOf, which gathers each FieldRule's anchor into a vector, and afterCut, which maps an AfterCut value to nothing, NbspToSpace or JoinAtLineBreak with "\r\n", live in an anonymous namespace placed after PutValue. They are only visible to code below that point, so anything above it, such as GbkMarker or the FieldRule constructor, cannot call them without a forward declaration. Anyone reading the file also finds the private helpers buried mid-file instead of where local helpers usually go.

I'll move the whole anonymous namespace block, unchanged, to just inside namespace corpgather, ahead of GbkMarker. Forward-declaring the helpers would also work, but it leaves the scattered layout in place and adds duplication. The bodies stay identical, including the switch that falls through to return the value for AfterCut::Nothing. That means FieldRules' constructor, which calls anchorsOf(rules_), and whatever later code uses afterCut behave exactly as before. The only dependencies are FieldRule, AfterCut, NbspToSpace and JoinAtLineBreak. These probably come from headers included above, such as text/text_markers.h, so the earlier position should still compile, though I should confirm FieldRule is fully declared there. No test needs new assertions. The existing extraction tests should pass unchanged.